Requests to change the detector's letter or threshold are plain yes/no flags today. The value to send is whatever sits in the main window's fields when the request's turn comes. The detector's state is spread over the main window and several dialogs, and the serial receive handler belongs to the window. I want each request to carry the value it should send, the unit's state kept in one place, and reception handled apart from the window. Tests and the fuzz harness should be able to drive all of this without going through window internals.

Right now the settings test raises a threshold change by writing fmMain->FPosPorog = 9, setting FlagSetPorog and FlagSetLiter, and then writing 6 into the same field. The dispatcher reads that field when the threshold command is sent. So "two steps make one command" only works because the field is overwritten before the letter's reply arrives. The value travels through the window, not through the request. The same goes for identity, address, letter, speed, version, marker, mode and alarm: they sit on fmMain or on the dialogs (fmAddr, fmLiter, fmSkor). Decoding therefore writes into the UI, and a cancelled dialog has to put its value back by hand.

I'll move the unit's state into one object held by the main window. The letter and threshold requests will each hold their value. The dialog helper will stop taking a bool flag and will return whether the value should be sent, so each click handler raises its request with the chosen value. Keeping bool flags and reading the state object at send time would be a smaller step. It would still leave the value loose from the request, though. A request that holds its value makes "latest value wins" the explicit rule: raising the threshold with 9 and then 6 before the reply should still give one command, and that command should carry 6. The letter request is raised with the unit's current letter.

The receive entry point moves off the window onto a link object. Every caller of COMPReceiveData has to change: the exchange and receive tests, and the fuzz harness, which also sets mode and identity through the new state. The tests should check two things. The letter goes first, the threshold follows its reply, and polling then resumes. A late reply after a search still leaves the stored threshold untouched, starts no reply timer, and keeps SerialIndex at 0.